On the extra panel, the "Multimeter" caption is drawn across the meter face instead of above it, which is where every other captioned control on that panel puts its caption. The caption should sit just above the meter, in line with its neighbours.

In ExtraPanel each control is built with a caption from LabelAbove, and the number passed in is probably the caption's vertical position. For the Thermometer, whose top is 70, that number is 52. For the Level ring slide, whose top is 260, it is 242. Both captions sit 18 above their control. The Multimeter's top is 60 and its height is 96, so it covers 60 to 156, but its caption is placed at 90. That puts the caption inside the meter, where the dial covers it or it covers the dial.

The fix is to keep the same 18 gap and use 42. I could instead have LabelAbove work out the position from the control's top, which would stop this kind of slip. But that changes the helper and every call to it, which is more than one wrong number needs, so I am leaving that for later. At 42 the Multimeter caption is at almost the same height as the Thermometer's caption at 52. They should not overlap, because the Thermometer spans 130 to 190 across and the Multimeter starts at 220. The caption width is set inside LabelAbove, though, so I still need to confirm it stays within that space.

A test should check that the Multimeter's caption ends above y 60, and that its gap to the control matches the gap the Thermometer and Level captions have.